When the user-folder text names a folder under ~/.local/share, the game always uses that literal place, even when XDG_DATA_HOME points somewhere else. Player files should follow the desktop's chosen data folder, so nothing gets written into the home folder's defaults.

DossierUtilisateur reads a folder text. It returns empty when the text is empty or "Rien", and otherwise appends a trailing separator when one is missing. A text starting with "~/.local/share/" is passed on as is. That text means "the desktop's default data place", and XDG_DATA_HOME can move that place. So with XDG_DATA_HOME set, player files such as CFG/favoris.qdr still end up under home/.local instead of the directory the desktop names.

I only rewrite the "~/.local/share/" prefix, and only when it matches exactly with the slash. I replace it with a new platform helper, DossierDonneesBureau. The helper uses XDG_DATA_HOME only when it is absolute, falls back to ~/.local/share otherwise, always ends with "/", and returns a game path through Utf8VersCp1252. Putting this in the platform layer keeps environment handling in one place and out of the model code. The prefix check runs after the separator is appended. A text with backslashes or a different prefix is left alone.

A test should launch the game with XDG_DATA_HOME and XDG_RUNTIME_DIR pointing under a temporary folder. It should expect favoris.qdr under donnees/valmorette/CFG and expect no home/.local or home/.cache.